The benchmark that enqueues 1,000 jobs and lists 10,000 rows does not follow the project's formatting rules. Several fmt::print calls in the summary run past the column limit. The fmt include also sits apart from the other angle-bracket includes, after the standard headers. That means the formatter flags the file on every check and creates noise in unrelated changes. The file should pass the formatter unchanged, with what it measures and prints left exactly as it is.

At the end of run(), the benchmark prints a summary: a header line giving kBatches and kListRounds, then one line per figure. Some lines come from report() and others from fmt::print with a "{:<44} {:>8.1f} ms" layout. Three of these fmt::print calls are too long for the column limit: the header, the "slowest batch" line with its std::max_element call, and the "rows read into a list of jobs, no JSON" line. At the top of the file, <fmt/format.h> has its own group below <vector>. The formatter's include ordering probably wants it sorted with <sys/resource.h> in the first angle-bracket group, ahead of the standard headers. The exact grouping rule still needs a check in the project's formatter config.

The fix is whitespace and ordering only. I wrap each long call after an argument and align the continuation under the first argument. I move the include to the top group and drop the blank line it leaves behind. I could shorten the format strings or split a label across calls, but that would change the printed output, which people compare against targets. So I keep every string literal and argument exactly as it is. The lines that already fit, including the ones for fetch_ms, read_ms and json_ms, stay unchanged.

Moving fmt ahead of the standard headers is safe because it is a self-contained public header. No macro or declaration order in this file depends on it. There is no new behaviour to test. The check that matters is that the formatter reports no changes for this file, and that the benchmark still builds and prints the same text as before.